When many stocks share one layout name, the catalogue gets very slow to load. Each duplicate searches for a free " (n)" suffix starting again from " (2)", so thousands of same-named stocks take quadratic time. Loading should stay linear while keeping the same unique names.

Today `StockCatalogue::uniqueName` is const. It returns the name unchanged when its folded form is not yet in `m_folded`. Otherwise it tries name + " (2)", " (3)" and so on until a folded candidate is free. Each stock that `append` adds puts its folded name into `m_folded`. So the k-th duplicate of a name walks past every earlier suffix, and a file with thousands of identical names costs quadratic work. I plan to remember, per folded base name, the next number to try. I will keep it in a new `QHash<QByteArray, int> m_nextNumber` member, which means `uniqueName` can no longer be const. The declaration and the `<QHash>` include change with it.

The counter starts at no lower than 2. The loop still checks `m_folded`, because a stock literally named "X (5)" can already hold a suffix. When a candidate is free, I bump the counter past it. Keying by folded name means case-variant names share one sequence, which matches how the collision is detected. A test should load many identical names and check they come out as the base name, then " (2)", " (3)" in order. It should also cover a pre-existing "X (3)" being skipped and a case variant continuing the same numbering.